Task-specific inputs such as the fiber settings currently live on the shared Session, so every command carries another task's state. Only the fiber command uses them. Each task's own inputs should be kept apart from the session, and its cost estimate and text output should still be able to read them.

Today a task's cost callback takes only the Session and the TaskValues. The TaskText printer takes the stream, the Session, the TaskValues and the results JSON. So the fiber printer reads its FiberInputs from s.fiber. ApplyModelInputs writes each task's bound inputs straight into the session. I want a separate TaskInputs object that ApplyModelInputs fills, sending each bound input into either the session or the task inputs. Then cost and text get it as a read-only argument. I could keep reaching through Session, but that keeps task state mixed into the shared run settings.

The price is a signature change everywhere. Every cost lambda gains a const TaskInputs& parameter, preview included, even where it ignores it. The same goes for every printer in the run, thresholds, adaptation, act-inact, firing-clamp, pump-curves, fit, reverse and fiber commands. The forward declaration of TaskInputs goes into the headers, and the fiber command includes tasks/task_inputs.h. The callers of cost and text, and whoever builds the TaskInputs, probably need updating too; I still need to check them. A test should show that fiber options set on the command line reach the printed axon length, thickness and segments through the task inputs. It should also show that the preview cost is unchanged: one run of StepCount(t_end, dt) steps.